A loaded form is laid out only once, for the density the screen gave at load time. If its window moves to an output with a different scale, for example from a 1x to a 2x Wayland monitor, the layout stays at the old density. Forms, and the designer's preview window, should re-lay themselves out for the new density on such a change, ending up as if they had been read at that density. This should not happen when Scaled is off.

Right now TForm scales exactly once, in Loaded, from its stored PixelsPerInch to the screen's. There is also a private ScaleToScreen, which probably does the same at show time. Nothing reacts when a window's surface scale changes later, which can happen on Wayland with per-output scale. I want a public ScaleTo(pixelsPerInch) that reuses Loaded's arithmetic but starts from the current PixelsPerInch and then records the new density. It should do nothing unless Scaled is on and PixelsPerInch is above 0. The preview output in another file can then call it with Screen->PixelsPerInchAtScale. Inside the form, ScaleToScreen becomes FollowWindowScale(scale). It takes the density for that scale and resizes the window so its size in points holds the form's pixels. FWindowScale remembers the last scale, and FShowAgain marks that the back buffer must be presented again after the change.

One edge case: auto-sized labels are no longer in the loading state, so they refit their height to the text. The test should therefore compare only their left, top, width and font. It should also cover scaling up and back down, check that a form with Scaled off stays at 96 and keeps its width, and check client rect, text height and every other control's bounds.